The BIG and BIS tables in this header share the width equally among their columns. When the panel is narrow, a column can end up narrower than its title or its longest value, and the text gets clipped. The columns should still fill the width, but never shrink below what their titles and values need.

For bigView and bisView, each view's horizontal header is set to QHeaderView::Stretch. Stretch divides the viewport evenly and ignores content, so a long header title or a long value in a cell can be cut off once the panel narrows. Switching to ResizeToContents would fix the clipping, but the tables would then stop filling the width. The same stretch setup appears in other table helpers that are changing alongside this one, so I'll use the shared ColumnFitter helper here as well. I'll call it with no preset widths, measure both titles and cells (TitlesAndCells), and stretch all columns (StretchAll).

To make that work I drop the Stretch mode and include columnfitter.h. The alignment setting and the top inset stay as they are. One case to consider is an empty model: the minimum then probably comes from the titles alone. A test should pin down that a narrow view keeps every column at least as wide as its title and widest value, and that a wide view still has its columns filling the viewport.